The window-manager frame query and its test override currently live in the widget layout code and take a QWidget. They belong with the other screen facts in the desktop layer, where window-level code can reach them too. Tests should keep faking a frame the same way, now through desktop.

Right now the layout code keeps its own static `marginsOverride()` holder. It also carries `frameMargins(const QWidget *)`, which returns the override if one is set. Otherwise it goes from the widget to `windowHandle()` and asks for `frameMargins()`, with empty margins when there is no handle. The `shared` header declares this alongside `setFrameMarginsOverride`. So frame margins sit apart from `setScreenOverride` and `currentScreen`, even though they are the same kind of fake-able window-manager fact.

I'll move both functions into the desktop header next to the screen override, taking a `const QWindow *`. That keeps the desktop layer free of widgets, so I forward-declare QWindow in the header and include QWindow only in the source. The null check stays, and so does the rule that an override always wins over a null window. In the layout file, a small `frameMargins(const QWidget *)` helper maps the widget to its handle so FrameWatcher and the rest keep their call sites. Tests switch to `desktop::setFrameMarginsOverride`. They should still pin down that an empty frame before showing leads to placing the window again once the openbox margins arrive, and still pass `std::nullopt` at the end to go back to the real query.